The file-handle shim that emulates Win32 calls over Linux syscalls has a few rough spots. The `struct stat` buffers passed to `fstat` are declared without being initialised, so static analysers and compiler warnings flag them, and any field a failed or partial call leaves alone would hold garbage. Several lines also break the project's formatting: one signature is wrapped when it fits on one line, and other lines run too long. I want these cleaned up with no change in behaviour, so the file passes the linters and formatter.

`CreateFileA`, `GetFileSizeEx` and `GetFileType` each declare a local `struct stat` and hand its address to `linux_call::fstat`. On success the kernel fills the fields we read, `st_mode` and `st_size`. Even so, the object starts out indeterminate. Tools cannot prove the wrapper writes it, and a reader has to trust every path. I will value-initialise each one with empty braces. That zeroes the struct at almost no cost and quiets the "possibly uninitialised" diagnostics. I prefer this to a `memset` or a wrapper type because it is the idiomatic form and keeps each declaration on one line.

The rest is formatting to match the formatter's column limit. The `CreateFileA` signature is wrapped even though it fits within the limit once joined, so I put it on one line. The fifo-or-socket test in `GetFileType` is too long, so I break it after the `||`. Nothing in the logic changes. Character devices still report `FILE_TYPE_CHAR`, fifos and sockets still report `FILE_TYPE_PIPE`, and everything else reports `FILE_TYPE_DISK`. Error paths still return through `fail` or `fail_open` with the error from `fstat`.

The `FileKind` enum in the syscall header sits on one overlong line, so it should get the same treatment there, one enumerator per line with the values kept as they are. A test should pin down that behaviour is unchanged. `GetFileType` should still classify a terminal or `/dev/null`, a pipe and a regular file correctly. `GetFileSizeEx` should report a known file's size. `CreateFileA` should still reject a directory.